The product web page that ctlTWK opens is found by looking for docs/index.html beside the program's bin directory. Failing that, it falls back to a path in the source tree the program was built from. Installed copies should open the page installed with the programs under share/doc/tellwick, and should not depend on a build tree.

Today ProductWebPage builds applicationDirPath plus "/../docs/index.html". If that file exists, it returns a file URL of the canonical path. Otherwise it returns the compile-time TWK_PRODUCT_WEB_PAGE, which points into the source tree. That layout only suits a bin/ and docs/ pair. An installed program, or one whose source tree has gone away, gets a dead link. The install layout now puts the page at share/doc/tellwick/index.html, and the project already has a DataPaths helper for finding installed data. So I will ask DataPaths::Find for "doc/tellwick/index.html" rather than keep a second hand-rolled search. I will also drop the source-tree fallback.

The open question is what Find returns when nothing matches. It probably gives an empty string, and fromLocalFile would then yield an empty URL, so that case needs a look. Build and install rules must place the page under share/doc/tellwick. TWK_PRODUCT_WEB_PAGE is probably no longer needed. A test should pin down that the returned URL resolves to the installed index.html.